Saving a parameter from the editor has two problems. If another program or user changes that parameter in the file after the editor loaded it, the save silently overwrites their edit. The save should instead be refused with a message saying the file was modified by someone else. Changes to other parts of the file must not block the save. The ".OLD" backup should hold exactly the content the save started from. Today the copy and the read are separate steps. The backup name's time also comes straight from the wall clock, so tests cannot check it.

Right now `RiscriviParametro` works in three independent steps. First it copies the file with `files::copyFile` to a name built by `NomeCopiaOld` from `oraLocale()`. Then it reads the lines again with `files::readLines`. Then `riscriviLinee` calls `trovaRighe` itself and the result goes out through `writeParameterFile`. At no point does anything compare the file on disk with what the editor was given. If the parameter's lines changed in the meantime, the new values simply replace them. Also, the copy and the read are two separate file accesses, so the backup is not guaranteed to match the content that gets rewritten.

My plan is to read the file once with `ParamFile::read`. I locate the parameter's rows with `trovaRighe` on that content. If the parameter carries the lines it was loaded from (`LineeLette`), I collect the current lines at those positions and compare them. A mismatch fails through `fallito` with the `modificatoDaAltri(file)` status. The backup is then written from that same read object, and the rewrite goes through `sostituisciConAvviso` on it. `riscriviLinee` takes the already computed `PosizioniRighe` instead of searching again, so the check and the rewrite use the same positions.

I am comparing only the parameter's own lines on purpose. Comparing the whole file, or its modification time, would be simpler. But it would refuse a save whenever an unrelated parameter had been edited, for instance by a grid save of another entry, and the time check also trips on writes that change nothing. The question that matters is narrower: are the lines I am about to replace still the ones the user saw?

Some edge cases follow from this. When `LineeLette` is not set the check is skipped, so callers that never recorded lines keep today's behaviour. A read failure fails right away. The comparison runs before `writeBackup`, so a refused save leaves no copy and no write behind. `parametro.Righe` is reset to zero only on success, as before. A changed row count counts as a modification, because the vectors then differ in size.

For the backup name, `NomeCopiaOld` should use the shared `copiaGuidata` naming so that grid saves and parameter saves name their copies the same way. The time comes from an `Orologio` passed in by the caller rather than from a local `oraLocale`. That means every caller of `RiscriviParametro` needs updating to pass a clock, probably real local time in production. The header changes too. Whoever loads the parameter also needs to fill `LineeLette`, and that still needs a look.

Tests should inject a fixed time (09:07:05) and expect exactly two entries: `M.MAC` and `M.MAC.OLD09_07_05`, with the copy holding the original content. A second save in the same second replaces the first copy, while one a second later keeps both copies, and the newest always holds the file as the first save left it. A further test should change the parameter's line on disk between loading and saving. It should expect the modified-by-others failure, an untouched file and no backup. Editing a different line should still save.